Events sent to the page are fire-and-forget. Nothing learns when the page's listeners have finished with an event, so anything that coalesces or paces events cannot tell when it may send the next one. The caller who delivers an event should get a callback once the page's dispatch has completed or failed. The callback must also run when there is no view, or when the page or its process is gone. That way a pending event is never left stuck waiting.

Today deliver_event builds a GVariant dictionary with the event's name and JSON payload. It hands that to webkit_web_view_call_async_javascript_function with no callback, and returns at once. The script kDispatchScript only calls window.__QUILLNEST__.dispatch(name, payload) and discards the result. If the view is null it returns silently. The caller has no signal either way, so it cannot hold back further events until the page has handled the current one.

I'll add a std::function<void()> done parameter to deliver_event. I'll make the script return the dispatch's value. I expect dispatch to return a promise, and WebKit's async function call probably awaits a returned promise before finishing, so completion means the listeners have run. I should confirm that in the page-side dispatch. The callback pointer passes through gpointer user data. I'll heap-allocate the std::function and release it into the call, and a static finish handler takes it back into a unique_ptr so it is freed on every path. The handler calls webkit_web_view_call_async_javascript_function_finish and unrefs any returned value. It frees any error and calls done whether the call succeeded or failed. Errors are not reported, because the caller only needs "finished". For a null view I call done synchronously. That edge case matters because a caller waiting on done would otherwise hang forever. I'm relying on WebKit always invoking the callback, even when the web process has died. The comment should say so.

The header declaration and every caller of deliver_event need updating. Callers that don't care can pass an empty function, since done is checked before each call. A test should check that done fires exactly once after the page's listeners resolve. It should also fire for a null target, and when dispatch throws or the page is torn down.